Each test program keeps its own copy of the message pump and builds its own per-process folder under the temporary folder. The copies drift apart, and the folders land in scattered places. The test binaries should share one pump and one way of setting up an application folder, so every suite behaves the same way.

In the widget tests, `pump` is a local PeekMessage/Translate/Dispatch loop. `testFolder` builds a temp path named `tavnote_widgets_` plus the process id, and `Environment` hands that full path to `TavTestEnvironment`. The menu, main-window and unix-tool helpers each carry their own copy of the same pump, and the menu and notes helpers also carry their own temp-folder builder. I want the environment to own the folder. Each suite passes only a short name, here L"widgets", and `TavTestEnvironment::folder()` returns the resolved location. The pump moves to a shared header, which the menu fixtures include as `TestWait.h`. That is better than keeping a per-file pump.

This file's local `pump` goes away, so the callers here must pick up the shared one. I still need to check which header brings it into this translation unit, since only the menu fixtures, the main-window tests and the unix-tool helpers visibly include `TestWait.h`. `testFolder()` stays as a thin forwarder, so existing callers keep working. `folder()` must return the same path the environment actually created, and a test should pin that down. Each suite's application folder should also be created before its tests run.